Each connection should learn once, and keep in one place, how its server behaves. Today only the text-comparison answer is kept on the connection, while other server quirks are decided elsewhere from the global database type or asked again. The text rules must keep coming from that single kept answer.

Today TextComparison::of looks in connection.learned() with std::any_cast, and if nothing is there it calls probe and stores the result. That slot holds exactly one std::any, so nothing else about the server can be learned and kept per connection. Meanwhile other decisions, such as the SQLite unary-plus hint in DeliveredQuantities, whether rows are fed in bulk, and the now() function, are made elsewhere from a global DBType or asked separately. I am moving all of this into a per-connection DatabaseBehaviour that owns the learned slot. TextComparison::of becomes a thin forwarder to DatabaseBehaviour::of(connection).texts(). probe moves to public so DatabaseBehaviour can call it, and the header comment now says DatabaseBehaviour is the one that asks once and keeps the answer.

I am keeping of rather than deleting it, so callers I don't update still compile. Still, I am switching the known callers to DatabaseBehaviour directly. The probe still has to run outside any transaction. Reopening a connection should relearn, and the notes test relies on that. A test should check that the rules read through DatabaseBehaviour match a direct probe, and that the answer is cached per connection.